The server-mode test where a lost connection must end an export run is skipped unless KVBZU_CONNECTION_CUT_TESTS=1 is set. That is because a server can leave the client of a deleted attachment waiting forever on its next commit, which would hang the suite. This path needs to run by default and stay bounded, so that it is actually covered.

Today LostConnectionEndsTheRunOnTheServer has two guards. It skips when server tests are off, and it also skips unless KVBZU_CONNECTION_CUT_TESTS is "1". The comment gives the reason: the server sometimes never answers the next commit after the attachment is deleted, and the suite would hang. It runs only on demand, and a separate probe script repeats it with a time limit. Now the connection has a watchdog that bounds a silent server, so the hang no longer applies. I drop the environment gate and keep the serverTestsEnabled skip, because server mode still needs scripts/test.sh to start the server. I rewrite the comment to say the watchdog is what bounds the wait.

The watchdog itself needs its own test, and running this one test by default is not that test. A new test puts a relay between the program and the server and freezes the connections that are open at that moment, which makes the server silent on purpose. It then checks that the waiting call ends with a lost connection instead of waiting forever. The relay closes any frozen connection after a set time, so a regression makes that test fail late rather than hang. Whether scripts/reliability-probe.sh still needs the variable is something I need to check.